The reference-data test that checks every due-date rule in the revenue table against the due-date dispatcher keeps its own hand-copied list of the 90 dispatcher keys. That list can drift from the real dispatcher without anyone noticing. A key added or dropped there would still pass against a stale copy. The test should check the rules against the keys the dispatcher actually knows, taken from the calendar service, so the check stays honest as the dispatcher changes. The test should also still confirm that there are 90 keys.

Right now the revenue section of this test file declares kDueDateKeys, a constexpr array of 90 string_views holding keys like "TIVE011701AN" through "TIVE999902SM". EveryDueDateRuleLeadsToAnExistingKey builds a std::set from that array and asserts it has 90 entries. It then walks the rule rows. For each row it assembles "TIVE" + CD_TRIBUTO + CD_TIPO_VCTO + periodicity and expects that key to be in the set. The array's comment calls these "the 90 due-date keys of the due-date dispatcher", so the list is meant to mirror the dispatcher. It is really a second copy of it.

That copy is the weakness. If the dispatcher in the calendar service gains, loses or renames a key, this test still compares the data against the old list. It can pass while a rule points at a key the dispatcher no longer handles. It can also fail over a key the dispatcher does handle. The test should get its key set from the dispatcher itself.

So I want the calendar service to expose its key table. I'll include service/calendar/regras_vencimento.h and call servico::chaves_vencimento(). The set gets built from whatever range that returns, using its begin() and end(). The existing element type is string_view, so the returned range has to hold something that converts to string_view. I still need to check in the header what it returns. If it is a span or array of string_view, or of string literals with static storage, the views in the set stay valid. I hold the result in a local, `table`, instead of iterating a temporary twice. That way begin() and end() come from the same object even if the function returns by value. If it returns a container of owned strings, keeping `table` alive for the whole test keeps the views from dangling. The obvious alternative is to keep the literal array and add a separate test comparing it with the dispatcher. That still leaves two lists to maintain, so I'd rather delete kDueDateKeys outright.

I keep ASSERT_EQ(keys.size(), 90u). It now checks the real dispatcher rather than a literal that is 90 by construction. If someone changes the dispatcher, this test flags it, and the data and the count have to be reviewed together. Building a std::set also means duplicate keys in the dispatcher table would show up as a size below 90.

The membership check also needs a small fix. The current EXPECT_TRUE calls keys.count with a temporary std::string against a std::set<std::string_view>. Inside count that becomes a string_view of the temporary, which works but builds the key twice, once for the lookup and once for the failure message. I'll build the key once into a local std::string and use it for both count and the streamed message. The test behaves the same and reads more clearly.

Nothing else in the file depends on kDueDateKeys as far as I know, but I'll grep before deleting it. The test target probably needs to link against the calendar service library for chaves_vencimento to resolve, so the build file likely needs a look. Once done, the test pins down three things: the dispatcher has exactly 90 distinct keys, every rule row maps to one of them, and each row's period fields match the form expected for its periodicity.